Converting a record to GBK can accept fields whose tag is not three printable ASCII characters, such as a tag holding control bytes or high-bit bytes. Such a record then goes on to the hand-off or daily file as if it were sound. The conversion should refuse these records with a clear message, so that no malformed tags reach saved or handed-off output.

Today RecordToGbk checks that the record is well-formed ISO 2709 and that ReadFields succeeds. It then checks indicators through IndicatorsUsable. Nothing there looks at the tag bytes themselves, so a three-byte tag made of control characters or bytes at 0x7F and above passes. Its field gets converted and written out. I add a small PrintableTag helper that requires a size of exactly 3 and every byte in 0x20 up to but not including 0x7F. I run it over all fields before the indicator loop, so a bad tag is reported as a bad tag rather than as an indicator problem. I reuse the refusal text "记录中有无效的字段标识符". A separate pass costs little and keeps the message ordering predictable.

The same rule belongs wherever records are checked: the MARCXML conversion and the save gate. The tests for hand-off and daily files should assert that the written records pass a strict record check. A unit test should feed a tag containing a control byte, and another containing 0x7F, and expect refusal.